New files are written in two ways. Large files bypass the page cache, which means callers must supply specially aligned memory. The code also has to fall back to ordinary writes for unaligned tails, unaligned buffers and file systems that refuse direct I/O. Buffered writes go out as one large run, and on ext4 writes of 512 KiB and up are several times slower than 256 KiB ones. I want every file written through the page cache, in pieces of at most 256 KiB, and handed to writeback as it grows. No aligned buffer and no expected size should be needed when creating a file.

Right now `NewFile::create` takes an expected size. From `kDirectFrom` on, it sets `O_DIRECT` on the descriptor with `fcntl` through `writeDirectly`. Every `write` then checks the memory address, the length and the offset against `kDirectAlignment`. If any of them fails, it drops the flag for good. If `pwrite` returns `EINVAL` while direct, it drops the flag and tries again. `append` gathers data granules into one run and, inside the loop, only writes it when a zero granule ends the run. A single write can therefore be as long as the whole append, which is up to the copier's 32 MiB chunk. The `sync_file_range` writeback step is skipped while the file is direct. All of this leaks into the API: `AlignedBuffer`, the alignment constants and the copier's buffer type exist only to serve the direct path.

The direct path does not earn that cost. A file that starts direct quietly becomes buffered at its first unaligned piece. The file system may refuse the flag. Meanwhile buffered files get the worst case: one huge `pwrite`, exactly the size the comment I am adding describes as slow on ext4 with large page-cache folios. So I would rather take one path and make it fast: the page cache, writes capped at 256 KiB, and writeback started every `kWriteBackStep` for every file. That keeps the final sync short without bypassing the cache.

I cap the piece inside `NewFile::append` and do not rely on the caller's chunk size. The copier's chunk shrinks to 1 MiB so it stays in cache between read and write. Even so, that is still larger than the piece, and `append` should not care how big its input is. The piece is four hole granules, so runs that start on granule boundaries are cut at granule boundaries too. In the loop, the run's end is `at` when the current granule is zero and `end` when it holds data. A write goes out either when a zero granule closes the run or when the run has reached `kWritePiece`. Everything else in the loop stays as it is, and the rest of the run after the loop is still written from there.

The edge cases need care. A run that reaches exactly a piece must be written and the next run started after it. A zero granule must still end a short run without writing anything for itself. A partly zero granule is written as data, so only whole zero granules become holes. Granules are counted from the start of each append, so the "aligned in the file" property holds only while appends are multiples of 64 KiB, as the copier's chunk is. An odd-length tail and a file that ends in zeros must still come out at the right size, presumably through the code that runs after the loop, which uses `m_endsInHole`.

Beyond this function, `write` shrinks to a plain `pwrite` with the short-write check, and `writeDirectly`, `alignedForDirectWrite`, the `AlignedBuffer` definitions and `<new>` all go. In the header I drop `kDirectAlignment`, `kDirectFrom`, `AlignedBuffer`, `m_direct` and the size parameter of `create`, and fix the file's comments. The copier switches `m_buffer` to a `std::vector<std::byte>` with `kWriteChunk` at 1 MiB, and stops passing `record.size` to `create`. Other callers of `create` probably need a look as well.

The large-file test should append from ordinary memory in chunks larger than both a piece and the writeback step, for example 8 MiB plus one granule. It should check that the content and the size come back exactly for a short tail, an odd length, inner zeros and trailing zeros. It should also check that the zero granules really became holes, by bounding `st_blocks` times 512 by the data bytes plus some slack for partial blocks.